The updater has two gaps. Its web requests are bounded only by stall timeouts. A server that keeps sending a byte now and then can hold the update window open for as long as it likes. That applies to the update list, its signature and the package download. Each request needs a fixed overall time limit, with enough room for a large package over a slow shop link. Separately, the program folder that the desktop entries launch from is created with default permissions. A folder that an older version left open to other users stays that way. It should belong to the user alone.

Right now every HttpGet call in the updater passes two timeouts: in webGet, 3000 and 8000 for the primary server, and 8000 and 8000 for the fallback. Going by the values, these are probably connect and stall limits. webGet, the list-signature fetch in listSigned and the package fetch in DownloadUpdate all call HttpGet. None of these calls has a limit on the request as a whole. A stall timer only restarts while data keeps coming, so a slow trickle never trips it, and the user sits in front of a window that never finishes. The fix is a total deadline per request, passed as a new trailing argument to HttpGet. I still need to check that HttpGet accepts that argument and enforces it alongside the stall timer.

I want two deadlines, not one. Text fetches get 30 seconds. The package gets ten minutes, because a program near the 64 MB entry limit over a poor link can honestly take that long. A single deadline short enough for the list would cut off real downloads, and one long enough for the package would leave the list check hanging for minutes. Reaching the deadline argument in webGet means I have to spell out the arguments before it: an empty progress callback and a body limit. I'll pass kHttpTextLimit, which is probably what the default was. That needs a look, because if the default differs, the allowed size of the list changes without anyone noticing. The signature fetch keeps its 4096-byte cap and only gains the text deadline.

For the folder, DownloadUpdate calls QDir().mkpath(folder) before writing the staged program. The folder ends up with whatever the umask allows, and a folder that already exists is never touched. Since the desktop entries start the program from there, other users should not be able to change what is inside it. I'll add a MakeProgramFolder helper that runs mkpath and then always sets the folder to owner read, write and execute. I'll pass both the Owner and User flags so Qt reports the same thing on Unix. Because the permissions are set every time, and not only when the folder is created, a folder an older version left at 0755 gets closed on the next update. If either step fails, the helper returns false and DownloadUpdate reports kMsgUnpack, as it already does when mkpath fails. I'll declare the helper in the header so other code that creates the folder can use it. The staged program itself stays 0755 through AtomicFile::Write, so others can still read and run it.

The test for the successful update should create the program folder first and widen its permissions. After DownloadUpdate runs, it should check that the message is empty, the staged program is exactly 0755 and the folder is exactly 0700. Exact comparisons are better than the current isExecutable check, because they catch permissions that are too wide as well as too narrow. The existing checks on the folder contents and the start call stay as they are.

A deadline test would need a server that trickles bytes. If the test helpers make that cheap, a short deadline should turn that into a failed fetch and the matching message.